The roaming facehugger sprite, the small side-view one that scuttles across the floor, reads badly. At its size it looks like a pale grey twig on stilts. The body is a thin sliver, the fingers stand up tall, and the pale close-up flesh washes out, so the rim has nothing dark to stand against. I want the roaming frames to read as a fuller body crouched on splayed fingers, with darker flesh, dark joints and real contrast against a bright rim. The close-up hugger must look exactly as it does now.

Today `build` draws every hugger the same way from `HPose`, whatever the size. The fingers root at about ±12 on a sac sized {24, 9, 17}. Standing fingertips sit on a 30-unit reach, so the `aside` term comes from 30² minus `along`², and the knees are pushed up by a full `V3{0, -1, 0}` while standing. The materials are the pale `kFlesh`/`kFleshFar`, `kKnuckle` and `kPlate`, tuned for the large views. `hugger_walk` renders this at `kWalkScale` 0.8 with a modest bluish rim. Seen in a 36-row strip, this gives a tiny body under tall arched legs, in flesh that greys out. That is the "twig on stilts" look.

The fix has to touch only the roaming frames, so I'll add a `roaming` flag to `HPose` and set it in `hugger_walk`. I could instead tint the close-up materials or scale everything up globally. That would change the close views, which already read well. A per-pose flag keeps them byte-for-byte the same, because every roaming-dependent value collapses to the old one when the flag is false: `body` becomes 1, `arch` becomes 1, `spread_out` becomes 30, and the `along` multiplier becomes 1.

Shape comes first. I'll scale the sac by `body` = 1.6. The simplest way is to wrap the sac, plates, gills, head and underside in `m.set_xf(view * place({0,0,0}, {}, body))` rather than edit every coordinate, then restore `view` at the end. The finger roots multiply by `body` too, so they still meet the bigger sac. The fingertips plant further out: `spread_out` goes to 36 and `along` is stretched by 1.25. The knee bias `arch` goes to 0, leaving only the constant -0.3 and the outward pull, so knees bow low over the back. I also have to check that `reach(root, ankle, 26, 24)` still clamps sensibly with the wider stance. Roots now sit further out as well, so the distances roughly hold, but the spread pose (`p.spread`) still lerps toward `fling`. That pose isn't roaming anyway.

Next, tone. I'll add roaming materials: a warmer, darker `kFleshSmall` and a still darker far side, near-black `kKnuckleSmall`, and a darker `kPlateSmall`. They get chosen through references at the top of `build`, and every `kFlesh`, `kKnuckle` and `kPlate` use, including the tail chain and the knuckle lambda, goes through them. Roaming also gets a dark `kCrease` capsule between each dorsal plate, so the back shows segments. On the render side, the rim gets brighter and slightly blue (over 1.0 in blue), and `kWalkScale` rises from 0.8 to 1.05 so the sprite covers more pixels. `kWalkBody` and the probe pass that sits the fingertips on the last row stay as they are. The probe builds with the same pose, so it picks up the roaming geometry automatically. I still need to confirm the larger scale and wider spread fit inside the frame width around x=150.

Edge cases: the probe pass also builds with `p.roaming` set, so the floor placement matches. The transform swap must not leak, and restoring `view` at the end matters if anything is drawn into the model after `build`. `edge_shade` stays at 0.15 so the thin fingers don't blacken.

A test should check the rendered roaming frames 1 to 3 for three things. The solid pixel count must clear a floor (over 1000), so the body reads. Mean luminance over solid pixels must stay below 105, so it isn't washed out. The luminance standard deviation must exceed 32, so dark joints stand against the bright rim. Those three numbers pin down exactly the complaint without fixing the picture pixel for pixel.